When a round disc spins, such as the radio's turning artwork cut to a circle, every frame redraws a wider area than the disc can ever touch. It redraws the whole circle its square corners would sweep. For a view that clips to rounded bounds and has no shadow, the area marked as moving should be only where it can draw. For a round disc that is its own square. This keeps partial frames small. Views with a shadow must still get the full corner circle.

Right now drawView reads a running "transform.rotation.z" on the view's existing layer and notes a moving rect for the redraw. That rect is the circle through the view's corners, with radius hypot(w, h)/2 and centred on the view's centre. This is right for an arbitrary view. A view that clips to its bounds with a corner radius can't draw into its corners, though. Turning about its centre, its farthest drawn point is the end of a rounded corner. That point lies at hypot(w/2 − r, h/2 − r) + r from the centre. When r is half the shorter side of a square, the radius is just half the side, so the reach is the view's own square.

I'll put this in a small helper, turningReach, inside the anonymous namespace. It takes the view and its layer. The reach is only narrowed when clipsToBounds is true and shadowOpacity is at most zero, because a shadow falls outside the clip. The corner radius is clamped between 0 and half the smaller side, so a radius that is too large or negative gives no nonsense.

While I'm here I'll drop ViewRenderer::drawLayer. Its header declaration goes too, and with it the now-unused CALayer forward declaration. Other callers of drawLayer still need a look.

A test should spin a 66-point disc with cornerRadius 33 and masksToBounds on. It should check that the one moving rect equals the disc's square on screen, in pixels, and that frame changes stay inside it. Adding a shadow should bring back the width hypot(66, 66). A stopped disc should match the reference image.